Only the single results page can produce the HTML document opening: doctype, head with the "TOVRIN: …" title, and the shared style sheet. The new network mode also writes HTML pages into the export folder. Those pages should open the same way, with the same title form and styling, without copying that markup.

Today index_page builds the whole document opening inline. It writes the doctype, the charset and viewport meta tags, and a title made from "TOVRIN: " plus the escaped s.data.run_label. It then adds kStyle in a style element and opens the body. That code sits in an anonymous-namespace-adjacent spot and takes its title from the session record, so any other page would have to duplicate the string. I want a public function in the same file that takes only a title as a string_view and returns the opening as a std::string. It stays close to kStyle, which remains private here. index_page calls it with the run label, so its output should stay byte-for-byte identical.

The header needs a declaration with a short comment and an include of string_view. The title must still go through xml_escape. A test should pin that index_page's output does not change, and that a title containing characters like & or < comes out escaped inside the title element.